The chart titles in the statistics view are bare single words such as "Decenii", "Tipuri" and "Cititori". They don't tell the reader what each chart groups or counts. The titles should say what each chart shows so the charts can be understood at a glance.

ChartTitle maps each ChartKind to a short Romanian label. Decades, Types and States return just the category noun, so it isn't obvious the chart is a breakdown "pe" that dimension. Read says only "Citite", although the chart probably splits read and unread books. Added and Loans don't mention that they are per month. Borrowers returns "Cititori", which hides that the chart shows who currently holds books. Authors and Publishers are clear enough as they are, so I keep them.

The fix is to make each string descriptive inside the existing switch. That keeps one place for titles and changes no callers. The titles get longer ("Cine are carti acum"), so I still need to check that wherever the title is drawn it doesn't truncate or overflow. I should also look for any code or test that compares against the old strings. A test should pin the exact title for each ChartKind, including the unchanged Authors and Publishers.